The COM server tests only pass if the test component is already registered in the Wine prefix; otherwise every test fails at logon with a puzzling message. The tests should register the component themselves for their run, undo that afterwards, and say plainly when registration fails.

Today the fixture includes test_component.h and does its setup in SetUp. The only guard is the final check that logonUsesComponent() holds, with a message telling the reader the component is not registered in this Wine prefix. The fixture never registers it itself. So the suite depends on a registration done outside the test. That is fragile and hard to diagnose.

I want the registration owned by the suite through an RAII object. Creating it in SetUpTestSuite and deleting it in TearDownTestSuite does the work once per suite, not once per test. The object lives in a static inline pointer, and deleting it probably also undoes the registration; I still need to confirm that in RegisteredComponent. Each SetUp first asserts registered() with its own message, so a failed registration is reported before any logon attempt. If registration fails, the object still exists and teardown still deletes it.

The other suites need the same treatment. The IDispatch component test uses the same static pattern. The Qt test keeps a RegisteredComponent member and checks it with QVERIFY in initTestCase. The tests should confirm that logonUsesComponent() holds once registration succeeds.